Components larger than 2 GiB get the wrong expected size. The manifest's size is read into a 32-bit int, so big sizes fail to parse or get cut short. The size should be read and logged as a 64-bit value so large downloads carry their real expected size.

Right now ItemSize parses the manifest's "size" value with ParseDecimalInt into an int and falls back to 0 when parsing fails. DownloadData::ByteSize is also an int, and the debug log casts it to long before printing it with %ld. Any component over INT_MAX bytes therefore ends up with a size of 0, or at best a wrong one. The download step works in int64_t file sizes, so a 32-bit expected size can't be compared with them reliably.

I'm changing ByteSize to int64_t in the step struct. ItemSize will parse through ParseDecimalInt64 into a long long and return int64_t. A negative value will be treated as missing and become 0, because 0 already means "not given". Both log sites, here and in the step-record logger, switch to %lld with a long long cast. On Windows long stays 32-bit, so leaving %ld would truncate the printed value. Tests should check that a size above 2^31 parses exactly, that a negative size gives 0, and that text which isn't a number gives 0.